Opening a database read-only whose last change never finished (a crash left a journal) while the file's location cannot be written currently fails. The database should instead open read-only and show the data as it was before that change. A clear message should explain this and how to recover. That message must be listed with the other messages.

The open path is being reworked. When a read-only open hits SQLITE_READONLY with the extended code SQLITE_READONLY_ROLLBACK, SQLite cannot roll the unfinished change back in place. The engine then falls back to showing the pre-change data read-only. That situation needs its own message, UnfinishedReadOnly (3971), defined next to HotJournalReadOnly. This file keeps kAll, a table of every message, and the new one has to go into it, or whatever iterates kAll will skip it. Those checks probably cover uniqueness of numbers and printable text, but that still needs a look.

kAll is laid out by hand in aligned columns of four. Appending one entry leaves a short last row, and clang-format would reflow the whole table. So I wrap the array in clang-format off/on to keep the alignment as it is. A test should check that 3971 appears in kAll and that its number does not clash with any other message's number.